Folder synchronisation cannot use an archive as one of its two sides. If one panel shows an archive's contents, its members should be usable as a read-only source that is copied into the real folder on the other side. Those copies should land the same way ordinary sync copies do: built out of sight and then given the target's name. A target that changed since the comparison must be left alone. An interrupted extraction must never leave a half-written entry, or stray temporary files, behind.

Today SyncCopy copies from one real folder to another. It builds the copy under a temporary name beside the target, then ends with the naming step. While the target is still as the comparison saw it (`to`), PutOver replaces it, sending the old entry to the trash with useTrash. When `to` is null, RenameNoReplace puts the copy into the name, which must still be free. On failure the copy is discarded, and the result is Changed or Failed depending on StillAsSeen and EEXIST. Archive members cannot go through this path, because extraction writes files itself and does not read a source path. What I need is a place to extract into that ends the same way.

I'll move that tail of SyncCopy into a helper, GiveName, and have SyncCopy call it. The shared logic then stays in one place. Around the helper I'll add an object, TSyncStaging, with these parts:
- It is constructed from toRoot and relPath, and opens the target's parent.
- Begin checks that the target is still as seen (or that its name is still free) and makes a hidden temporary folder beside it.
- Folder gives the path the extractor writes into, and MakeFolder creates subfolders inside it.
- Holds checks size and, when a CRC-32 is given, the checksum of an extracted file, so a truncated member is caught.
- Place hands an inner entry to GiveName.

The destructor discards whatever the folder still holds, quietly, so cancellation and early returns clean up without extra code at each caller. Copying and assignment are deleted because the object owns the descriptor and the folder.

The sync dialog also has to learn which side is the archive and mark it read only. Tests should pin down several cases:
- a member replaces an unchanged target, and the old one goes to the trash with useTrash;
- a target changed after the comparison yields Changed and stays untouched;
- a name that became taken yields Changed;
- a size or CRC mismatch is rejected;
- destroying the staging object leaves no temporary folder behind.